When the server rejects a new or edited user in the user edit dialog (for example, because the name already exists), the failure escapes as a general error. The dialog should instead show the server's own reason in its message label and stay open for correction.

Today `TfrmUserEdit::btnOKClick` calls `addUser` or `updateUser` directly. Any `PgError` from the server propagates out of the dialog's handler, even a plain refusal such as a duplicate name, and probably reaches the generic error path. The message label only shows problems that the dialog's own checks find, and its success notices. I want to catch statement errors with a known set of SQLSTATEs (22023, 23505, 42501, 02000) and a non-empty primary message, and put "提示：" plus that message in `lblMsg`. Anything else, including connection loss, gets rethrown. That keeps real failures loud. It also needs `PgError` to carry the server's primary message separately from the composed error text, so `runOnce` must pass `PG_DIAG_MESSAGE_PRIMARY` into the error.

The test adds " 张三" with a leading space after "张三" already exists. The expected label text, 提示：考生“张三”已经存在。, comes from the server's message. The test should pin that exact label text, check that the grid still has 2 rows, and check that no error or info dialogs were raised.